Whoever waits on the reader thread's finished event may treat the signal as permission to unload the library. Today the thread signals first, then still runs library code: the reader's destructor and the return path. The signal should mean the thread is fully out of the library.

Today Entry takes ownership of the reader, runs it, then calls SetEvent on finished_. Only after that does the shared_ptr go out of scope, possibly destroying the last TFTDIDevicecore, and the function return through this module. A waiter woken by the event can unload the library while that code is still running. I will release the reader before signalling. Because finished_ belongs to the reader and probably closes with it, I first take my own duplicate of the handle. I then hand that duplicate to an exit routine that signals and ends the thread without coming back here. That helper's handling of the handle still needs a look.

If duplication fails, I fall back to signalling before the reset, as now. A test should hold up the reader's teardown and check that the event is not signalled until that teardown is done.